When json_quote meets a UTF-8-style encoded lone surrogate, a three-byte sequence that encodes a code point in the surrogate range, it replaces each invalid byte with \ufffd, and the original value is lost. Such input should instead be written as a single \uXXXX escape carrying the surrogate's own value, so the data survives the trip through JSON. Everything else should be quoted as it is today.

Right now json_quote asks json::utf8_sequence for the length of the sequence at pos. When that returns 0, it writes "\\ufffd" and moves forward one byte. An encoded surrogate fails strict UTF-8 validation, so its three bytes come out as three replacement characters and the value behind them is gone. I plan to check json::lone_surrogate_sequence at that point. It probably returns nonzero when the bytes at pos form an ED A0–BF xx sequence; I still need to confirm that helper and see what it checks. If it matches, I decode the code point as 0xD000 | (second & 0x3F) << 6 | (third & 0x3F), emit it as \uXXXX, and advance by three. I rely on the helper having already checked that three bytes exist, so reading pos+1 and pos+2 is in bounds.

Hex output is now needed in more than one place, so I am adding a small escape lambda that always writes four lowercase hex digits. The control-character, U+2028 and U+2029 branches reuse it, and their output stays the same as before: \u00XX, \u2028, \u2029. Tests should cover: a lone high surrogate and a lone low surrogate each becoming one escape; a surrogate at the end of a truncated string still falling back to \ufffd; other invalid bytes unchanged; and the control-character escapes unchanged.